The app test fixture carries extras that no test needs: a library file name that can be changed before starting the app, and a helper that measures how far a window sits from the centre of the screen. The centring checks built on that helper are fragile on the offscreen platform. The fixture should be smaller, and the tests should check behaviour, not exact placement.

Right now `LibraryFile()` returns `folder / libraryFileName`. That member defaults to "searchfolders", and the comment invites tests to change it before `StartApp`. `WriteLibrary` also writes to `libraryFileName`. I want the name fixed as "searchfolders" in both places, so the file the fixture writes and the file the app reads cannot drift apart. Before I remove the member, I still need to check that no test assigns it. The class comment loses its "unless a test names it otherwise" clause.

`OffCentre` subtracts the centre of the screen's `availableGeometry` from the centre of the window's `frameGeometry`. It is the only reason the helpers include `QScreen`. Its callers are probably `ExpectCentred` in the main-window tests (tolerance 3 per axis) and the tidy-up confirmation check (Manhattan length 4). A frame position depends on the window manager and screen, so I am dropping the declaration, the definition, the include and those assertions together, rather than loosening the tolerances. The remaining tests should still pin what is deterministic: window sizes such as 337×177 and 416×154, which windows are visible, and that the library contents written by `WriteLibrary` show up in `LibraryFolders`.